Parts of the code and tests are not laid out the way the project's formatter would lay them out. The hand-wrapped lines show up as noise in every later change made after running the formatter. In this test file that means the Tollbeck::json() one-liner, the kFtdi plant, the first plant in sharedNameGivesWayToByPath, and the std::tuple in findNoticesAPlugIn. The wanted outcome is that these places, and the matching spots elsewhere, read exactly as the formatter produces them, with behaviour unchanged. Future changes should then carry only real edits.

This test file builds Plant records in brace-initialisers, and several of them are wrapped by hand, packing a few fields onto each line. Tollbeck::json() is a one-line member function with a three-line body squeezed after it. It parses out as a QJsonDocument and returns the object, or the array if the object is empty. The same hand-wrapping shows up in the other files: Form1::portTooltips, the UsbAdapter and PortFacts comment columns, FindPort::kPrompt and Found, and the sysfs helpers serialDeviceBelow, serialLinks, UsbAdapter::reason and usbAdapters. None of it matches what the formatter emits, so running it over the tree would rewrite these spots inside some unrelated change.

The fix is to apply the formatter's layout and nothing else. The formatter breaks a brace list that doesn't fit on one line into one element per line, aligned under the first element. That is why kFtdi, first and the tuple in findNoticesAPlugIn each get one field per line. kCh340Claimed fits within the column limit, so it stays on one line. In first in sharedNameGivesWayToByPath, the last element also gets its own line before the closing brace; I'll leave that as the formatter puts it. json() becomes a normal function body with the ternary broken before ? and :. Its logic stays the same, including parsing out twice on each call. Changing that would be a behaviour edit and does not belong here.

In the other files, assignments that overflow are broken before the =, with the right-hand side moved onto a continuation line. Trailing comments are realigned into a column for each block. In UsbAdapter the column now starts after the longest declaration, and in Found it is split into two groups.

There are no edge cases in behaviour to handle: every field value, argument order and string literal stays exactly as it is. The existing tests, TestUsb and whichever test builds twenty(), are the check. They should pass unchanged. A second formatter run should then leave these files untouched.